The tags and JSON output give a struct member or enumerator's name, line and kind, but not the struct, union or enum it belongs to. Two members called `next` in different structs look the same, so an editor can't tell them apart or jump to the right one. I want each tags line for a scoped name to carry the usual ctags scope field, such as `struct:list`. I want JSON names to carry the scope and its kind. Top-level names should be written exactly as they are now.

Today `TagList::add` stores, for each tag, the name's offset and length in the shared `names_` buffer, plus the file index, line and kind letter. `append_tag_line` then writes the name, a tab and the file, and formats the rest with `snprintf` into a 48-byte `tail`: tab, line, `;"`, tab, kind letter, newline. Nothing about the enclosing definition is kept anywhere. The JSON writer is in the same state: each name object stops after `line` and `column`. The scan probably knows the scope already, because `DefinitionName` carries `scope` and `scope_kind`. It just isn't passed through.

For tags, I'll give `add` the scope text and its `DefKind`. Rather than adding a second buffer, I'll append the scope to `names_` right after the name. The tag then only needs a `scope_len` and a one-byte `scope_kind` next to the existing fields, and a `scope(tag)` accessor can read it from offset plus name length. I have to look at `take`, which moves tags between lists and rebases offsets, to be sure it copies the scope bytes along with the name. While I'm in `append_tag_line`, I'll drop the fixed `tail` buffer and `snprintf`. Instead I'll write the line with `append_number`, the kind letter, and, only when `scope_len > 0`, a tab, then `kind_name(scope_kind)`, a colon and the scope. Then `<cstdio>` can go.

JSON gets `"scope"` and `"scope_kind"` only when the scope is non-empty, so top-level names keep their current shape. Anonymous enclosing structs probably have an empty scope and get no field at all, which is the right outcome. `kind_letter` leaves this file, and its callers still use it. It probably moves next to `kind_name` in the kinds header, so I need to make sure this file still sees both. Alongside this, `FileRecords` takes a kinds mask and skips names of kinds not asked for. A struct's record may then arrive only for its members, which is exactly when the scope matters.

Tests should check three things. A member line ends with `struct:name` (and `union:`, `enum:` for the others), and a top-level function line ends right after the kind letter. Line numbers come out the same as before. In JSON, scoped names carry both new keys and unscoped names carry neither. I also want a case where tags pass through `take`, to check the scope survives the move.